The launch panel's "last performance test" line hides the saved last-run time when that time looks implausible. A value before 2000, or more than a day ahead of now, shows as if no run was ever saved. That time is only what a clock said, and a wrong clock is still worth showing. Any finite saved time should display as a date. Only a value that is no number, or zero, should read as never tested.

Right now `saved::lastTime` takes `now` and holds the stored value to `plausible::isFinishTime`, the same bounds used for data the program reads back. That rejects -86400, 946684799 and 4102444800, so the panel test expects an empty last-time line for all three. Those bounds make sense for scores, where an impossible value means something else wrote it. "lastTime" is different: it is only formatted as a date, so rejecting it hides what the user's clock actually said. I'll drop the `now` parameter and accept any finite, non-zero number, mapping -0 to 0 as well. The callers in `awakeFromNib` and the CLI run report need updating. The CLI can probably report `keeper.lastKept().finishedAt` directly. The comment in the plausible header should say lastTime is not held to those bounds.

In the window test, the pre-1970, far-future and pre-2000 cases should now expect formatted dates in Asia/Shanghai time: 1969年12月31日 08:00, 2100年1月1日 08:00 and 2000年1月1日 07:59. A new case stores NaN and still expects an empty line, to pin down that non-numbers still read as never saved. I'll rename the "impossible values" case, because the time in it is no longer "impossible".